When every line is handed out with its raw bytes, the bytes a line carries around a compiler excerpt depend on the read block size. If a line that may show an excerpt ends in a run of several CRs, the reader sometimes gives up looking for the excerpt and sometimes not, depending on whether the buffer happens to need to grow. The leftover CRs of a line end can also be dropped or given to the wrong line. The same log should give the same excerpts and the same raw bytes for every line, whatever block size it is read with.

Today `HandOut` calls `PrepareExcerpt` when a line may be followed by an excerpt, and that calls `HoldLine` with `Purpose::kExcerpt`. Inside `HoldLine`, while `Settle(from)` cannot yet decide where the rest of a line end stops, an excerpt lookup gives up with `Held::kNotNeeded` as soon as `buffer_.WouldGrow(source_.RoomWanted())` says more reading would grow the buffer. Whether that happens depends on how the bytes were cut into blocks and where the buffer stands. So the same file can show an excerpt at one block size and not at another.

The raw bytes are a second problem. A line's raw text runs from `span.start` to `span.next`. Settling in `PrepareExcerpt` can move `scan_` past the leftover CRs of the line end. If no excerpt is found, `scan_` is not put back, so those bytes belong to neither line. If an excerpt is found, the line's raw text still stops at `span.next` and the CRs in between go nowhere. Once the excerpt is taken, `Advance` moves past its span, but nothing settles the rest of the excerpt's own line end. Those bytes can then turn up at the start of the next line's raw text, or not, depending on the block cuts.

For the give-up rule I'll use a fixed distance. I remember `scan_` on entry to `HoldLine`, and for anything but a first line I stop with `kNotNeeded` once `scan_ - entry > kPrefix`. That only looks at the bytes themselves, never at buffer capacity. `kPrefix` already bounds how much of a line the rules inspect, so a line end longer than that is a fair sign no excerpt follows. For `Purpose::kFirst` nothing before `scan_` is needed, so it keeps consuming and reading as before.

To assign bytes correctly, `Span` gets a `begin` position. `FindEnd` sets it to `from`, which is where the line starts after settling the leftover line end before it. When an excerpt is ready, `HandOut` ends the line's raw text at `excerpt_.span.begin`, so the leftover CRs belong to the line they end. When `PrepareExcerpt` finds nothing, because `HoldLine` did not give a whole or last line or `excerptTextStart` gave `kNoExcerpt`, it restores the saved `scan_`. The next line's `span.start` then covers those bytes. `Excerpt` gets a `taken` flag that `TakeExcerpt` sets. At the top of its loop `Next` then settles the rest of the excerpt's line end, consuming and reading as needed. It moves `scan_` there and clears `afterCr_`, so those bytes belong to no line and cannot leak into the next one. I reset `afterCr_` because the CR state was just handled by the settle.

Other changes follow. `Join` builds a `Span` with aggregate initialisation, so it needs the extra field. The `Excerpt` initialiser in `PrepareExcerpt` gains the `taken` slot as false. The header comment on `Span` should say what `begin` means. The `HoldLine` comment should describe the new rule: after a held line, more than a few CRs mean no excerpt follows. Edge cases to keep in mind are an excerpt that is the last line (`Held::kLast`, where `done_` is set after taking it), and a log that ends in the middle of a CR run. I should still check that the settling loop in `Next` ends properly when the source runs dry.

The existing test that checks every line's raw bytes already runs with block sizes 1, 5 and 64. I'll add 23, so the CR runs and excerpt boundaries land at other points in a block. The test should pin down that the handed-out text and raw bytes are the same for every block size, including a line that ends in several CRs before an excerpt.